Item answers can each hold up to 32 MB, and several workers in a run may hold them in memory at the same time, so memory use has no bound. Item answers should get a smaller cap of their own, and the answers of a run should share one memory budget. When an answer finds no room in that budget, it should wait for room or fail as a retryable fault. Every "too large" message should also say which limit was passed.

Right now WriteBody grows the body's reserve by doubling, up to the cap, and sets tooLarge once the answer passes it. TransferResult then turns that into WebFault::TooLarge and leaves the body out. The result does not say which bound was passed, so the message is just "答复过大", and IsTransient treats every TooLarge as final. I can take room from the shared AnswerRoom at the one place where the body grows: WriteBody, just before reserve. GrowTo waits until the capture's roomDeadline, which is the exchange deadline. If no room comes, I set tooLarge and overBudget and return 0 so libcurl aborts. Checking only after the transfer would not help, because the memory would already be in use.

In TransferResult I record the limit. The budget comes first when overBudget is set. Next comes kHeaderBlocksCap when headerBytes passed it. Otherwise the limit is maxBody, or kDefaultBodyCap when maxBody is 0. The maxBody branch also covers an answer whose announced Content-Length libcurl refused before reading any of it. Exchange has to copy request.room and the deadline into the capture. Tests should check the message for the announced-too-large case and the endless case, and should check that overBudget makes the fault transient.